The keyboard test for the time boxes insists that the minutes box keeps Qt's default maximum length of 32767. That blocks giving the boxes a real length limit. The test should check that a paste past the limit is refused, not one particular number.

In UnSautSelectionneLaBoiteSuivante, pressing Up from the seconds box moves focus to minutes and selects "05". The test then asserts that minutes->maxLength() equals 32767 before it pastes "3" at cursor position 2. The comment says the box's maximum length "became" the typing limit, which suggests an earlier setup where the limit was set elsewhere. Pinning 32767, Qt's default, ties the test to the box having no real length limit. Any effort to give the minutes box a tighter limit of its own would break this assertion even though the behaviour the test cares about still holds.

I'll drop the numeric check and reword the comment to say the box's own maximum length is the typing limit. I'll keep the paste part, which still shows that a paste past the limit is refused rather than cut. Rather than trust it, I'll check that with the box at "05" and the cursor at 2, the paste is actually refused and the text stays "05". I also need to look for other tests that assert 32767 in the same way.